The sources no longer match the project's formatter settings. Some lines run past the line-width limit, while others are wrapped or split where they would now fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in reviews under whitespace noise. The whole tree, including the D-Bus scripting adaptor, should be brought into line with the formatter so that it reports nothing to change. Program behaviour must stay exactly the same.

In the scripting adaptor, `SendEvent` and `addScriptingInterface` put a guard and its `return` on one line, and both of those lines are longer than the configured width. The error path in `SendEvent` is also too long in two places: the `described` expression starts right after the `=`, and the `send(message.createErrorReply(...))` call sits on one line. Other files also have the opposite problem. Short helpers such as `codeText` and `seconds` are spread over three lines, and some initializer lists and call arguments are wrapped early. Array-like lists are laid out differently from the formatter: the gdbus argv in a test is not aligned in columns, and the `hasOwnForm` type set's third column is too narrow for `DescType::objectSpecifier`.

I could hand-edit only the lines that stand out. That would miss cases and would drift again. I would rather run the formatter over every file and accept what it produces, because a mechanical rewrite is easy to check. Any reviewer can rerun it and get the same result.

The only risk is a change in meaning, and there should be none. In this file, each wrapped guard still controls only its own `return`. `ScriptingAdaptor` is still only created when no direct child of that type exists. The error reply still joins the error number, a `": "` separator and the text only when the text is non-empty. The rewrite touches only whitespace and line breaks. The existing tests, including the ApplicationService D-Bus tests and the player trimming tests, should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.